The command-line `report` command can only produce the list report that the file list's "Imprimir" prints: a monospaced block of lines, as a PDF or a text file. The richer report that the lists' "Relatório" makes in the GUI cannot be had without a display. That report has the header, the statistics (optionally against limits), the chart and the readings in columns, with page numbers and the time it was made. I want `report` to write that full report to an A4 PDF as well, honouring the same `--limit` and `--mkt-k` settings that the statistics command already accepts. That way unattended scripts can archive the same document users print by hand.

Today `run` in the report command parses only `-o OUT`. It checks that the suffix is pdf or txt and reads the data file. It then builds the text rows (the unit's headings plus every record) and hands them to `encodeOutput`, which either writes UTF-8 text or prints the lines through the report printer into a PDF. None of the full report's content exists on this path: no statistics, no chart, no readings in columns. The GUI's "Relatório" has it, so the gap is purely on the command-line side.

I'll add a `--full` switch rather than a separate command. The input file, the output option and the atomic write are all the same, and the usage text can simply grow a second synopsis line. The painting itself should be shared with the GUI. I'll fill a `fullreport::Input` and call `paintFullReport` on a `QPdfWriter`, then report the page count it returns in the summary line. The writer gets A4, zero margins and 600 dpi, and leaves the layout to the painter. The new `dpi` on `FileChartPicture` suggests the chart is rendered with more pixels for print while keeping its point sizes. If the painter fails, I print its error after the target and exit with `cliexit::Failure`, the same way a write failure exits.

The limits and MKT constant need the same parsing the stats command does. It currently declares its own `--limit` and `--mkt-k` options and loops over `parseLimit` inline. Copying that block would let the two commands drift, for example in the "--mkt-k takes a positive number of kelvin" message. So I'll lift it into a `StatsOptions` struct and a `parseStatsOptions` helper next to `RecordRangeOptions`, which follow the same -1-on-success convention, and switch the stats command over to it. The helper also sets `mktKelvin` to `kDefaultMktKelvin` itself, so callers don't need to remember the default.

The edge cases are all about option combinations. `--full` with a `.txt` target is a usage error, since the full report is only a PDF. `--limit` or `--mkt-k` without `--full` is also a usage error: silently ignoring them on the list report would mislead. I'll run these checks, and the stats parsing, before reading the data file, so usage errors come out without touching the disk. For the input I fill in name, sector, company, celsius and rows from the file. The source is only the file name taken through `QFileInfo`, not the path, and it doubles as the PDF title. `madeAt` is the current local time. The summary prints "page" or "pages" by count, and °C or °F by the file's unit.

I'm leaving the non-full path as it is. The rows and the `encodeOutput` call keep their present form, and `--full` returns early before them.

Tests should run `report` with `--full` and a limit on the small fixture. They should check the "2 records, 2 pages" summary, then use pdfinfo to confirm the page count and pdftotext to find the header lines, the statistics rows and the time outside the limits. Every page should carry a footer with a parseable timestamp and "Página N de 2", and the test should skip when those tools are missing. A longer file in °F should exercise readings that span many pages. The usage errors for `--full` with `.txt`, and for `--limit` without `--full`, are also worth checking.